When a file is read in a code page other than Windows-1252, the warnings about characters read as "?" still say the character has no Windows-1252 character. That misleads users. The message should name the code page actually in use, and keep the old wording for the default.

ReadReport::Replaced builds one of two messages. One is for a single replaced character, the other for a first character plus a count of more. Both hard-code "Windows-1252". Since a DomNode carries code_page(), I can read the page from the node and fill in the lacking part of the message. When the page equals a default CodePage() I keep " Windows-1252 character", so existing output and tests for the default do not change. Otherwise it says " character in code page " followed by page.Number(). I would rather compute that fragment once than grow the ternary to four branches.

The kbd checker gets the same split and is passed the page. The XmlIssue comment should stop naming Windows-1252. A test should probably read an XML file with a non-default page, such as 932, holding a character that page lacks. It should pin both the singular wording and the plural "and N more characters" wording naming the page. It should also check that the default page still says Windows-1252.